The web interface gives no way to save the installation's data or to put it back. Moving to new hardware or recovering from a bad change means copying files by hand on the device. Logged-in users should be able to download a backup from the interface and later upload it to restore it. A backup archive can be far larger than the current upload ceiling, so the server must accept that size for restores only. Every other route must keep its present body limits.

The routing table currently knows three kinds of body: NONE, JSON and UPLOAD. `bodyLimit` gives UPLOAD routes the limit MAX_UPLOAD_BYTES, plus MAX_FORM_FIELD_BYTES, plus 64 KiB for the multipart frame. The server streams only UPLOAD bodies through the form receiver. I need a GET route for downloading a backup and a POST route that takes an uploaded archive. Both require login.

I could mark the restore route as UPLOAD, but it would then inherit the 100 MiB file cap. I could also raise MAX_UPLOAD_BYTES, but that would loosen the cap for every ordinary upload too. So I'm adding a separate ARCHIVE body kind. It is parsed as a multipart form exactly like UPLOAD, but its file cap is MAX_ARCHIVE_BYTES, which is 1 GiB plus 16 MiB of headroom for the archive's frame. A small function, `maxFormFileBytes(Body)`, holds the choice between the two caps. `bodyLimit` uses it, and the app passes it to FormReceiver, so the total-body limit and the per-file limit come from one place. The app's `plan` must treat ARCHIVE as streamed as well, or the body would be buffered instead of streamed. The download needs a temporary archive built for that single answer, which the sending code deletes after the file is sent. That deletion lives outside this file.

Some front-end check probably needs the largest body any route can accept, so I'm adding `largestBodyLimit`. It scans the routing table and returns the highest `bodyLimit`, starting from MAX_OTHER_BODY_BYTES. That way no hard-coded number can drift from the table. Tests should confirm that `bodyLimit` for `/restore` exceeds the limit for an UPLOAD route and that `largestBodyLimit` equals it. They should also check that an ordinary upload is still refused above 100 MiB, and that both new routes demand login.